Converted PhotoCD files can only take the input file's date, a custom date, or the current time. The pack often records when the film was scanned, and users want that scan date as the output file's date. A pack with no scan date should fall back to the input's own date. Debug runs should also list what the pack's scan record holds.

Today ApplyFileTimestamp switches on g_settings.Advanced.FileTimestamp. Mode 1 copies the input's modification time through GetModificationTime, mode 2 works from the custom wall-clock value, and the other modes give about now. It only knows the output and input paths. The conversion result now carries the scan record read from the input, so I pass result.scanRecord through from Commit. I add a case 3 that uses record.scanned when it is present. The pack keeps that date in UTC, as file dates are, so it goes straight into tv_sec with no time-zone conversion, unlike the custom date. When the record has no scan date, case 3 falls through into case 1. That keeps the fallback as one path instead of a copy of the input-date logic.

In ConvertFiles, when run.debug is set, I append ScanRecordLines(result.scanRecord) right after ConvertFile returns, before taking the commit lock. The record is read whether or not the file converts, so these lines should always appear. A test run in New York should pin down three cases: mode 3 with a recorded scan gives exactly the recorded UTC second, mode 1 with a recorded scan still gives the input date, and mode 3 without a record gives the input's date.